Running `card check` does not catch a raw picture for another panel, such as E_SCREEN.2's background, whose byte count is wrong for its size. The check should measure those pictures at the pixel depth the first picture shows. It should fail and name the file, its byte count and the count it should have, so broken pictures surface before export.

In the other-panels test, `card("check " + root)` returns 0 for a project whose panels have raw pictures like s2.raw at 320x240. A raw file carries no header, so its size alone cannot tell the depth. The first picture's depth is the reference point, and the other panels' pictures should be measured against it. As far as I can tell, a raw file that is one byte too long still passes check today. That probably means the other panels' raw pictures are not sized against any depth, or the depth is not carried over from the first picture. I still need to read the check code to confirm which.

I want a mismatch to be a check error keyed by the panel's property path, E_SCREEN.2.BG.name. The message should give the file name, the actual bytes, the dimensions, the depth and the expected bytes: "s2.raw holds 307201 bytes; 320x240 at 32 bits needs 307200". That beats a vague "bad picture" because the user can see at once which side is off. The test should append a single byte to s2.raw, expect check to return 1 with exactly that message, and then restore the file so the later tests still pass. Being off by one byte is the tightest case, so an exact-equality comparison is what gets pinned.